The simulator models each board as a single module behind one process-wide lock. A real board carries a module on every channel, and sites on different channels end up waiting on each other even though they share nothing. Each channel of a board should behave as its own module, reached by the site of that index, and calls on different channels should not block one another. A board index or channel out of range should be refused rather than silently creating a board. The event record also grows without limit over a long station run, and it should stay bounded.

Today this file keeps one `State` holding a map from board index to a `unique_ptr<Board>`, an all-boards `Faults`, and the event vector, all guarded by one mutex. `BoardAt(index)` makes a board for any integer it is given and returns a reference, so the caller must hold `StateLock()` for as long as it touches the board. `Record` pushes into the shared vector, and the `...Locked` event accessors assume that same lock is held. The result is that every transfer on every board is serialized, and a board has only one module where the hardware has one per channel.

I am replacing the map with a fixed `kBoards` by `kChannels` table of `shared_ptr<Board>`. Each `Board` now carries its own lock. A caller can then look a channel up under the state lock, drop that lock, and work on the channel under the channel's lock alone. I use `shared_ptr` rather than keeping `unique_ptr` and returning a reference for a specific reason: once the state lock is released, `ResetState` may empty the table while a transfer is still in progress, and the shared pointer keeps that channel alive until the transfer finishes. A fixed array also gives a natural bounds check. `BoardAt(index, channel)` returns null for anything outside the table, so a stray index no longer creates a board. When channel 0 of a board is empty, all of that board's channels are created together. Each one reads the sensor address and CRC trailer from the environment, so the channels start out alike.

The events have to leave `State`. `Record` is called from board code that holds a channel lock, and the lock order is state, then channel, then event. Taking the state lock there would invert that order. So the events get their own record and their own mutex, and `EventCount`, `EventAt` and `ClearEvents` lock it themselves. The `Locked` suffix no longer tells the truth, so those names change, and their callers need updating. I also cap the record at `kMaxEvents` and drop the newest events past that point. Dropping the oldest instead would shift the index of every event a test has already read, and keeping those indices stable matters more than the late events no test looks at.

Faults move out of this file into a fault table with its own lock. `ClearFaults` still marks the environment as read and then clears that table. `ResetState` empties every board slot, clears the fault table and the events, and sets the environment to be read again. `FaultsOfEveryBoard` goes away here.

Elsewhere, every caller of `BoardAt` has to handle a null result and hold the channel's lock while it uses the board. The C interface needs to route reads and writes to a channel. The old per-board `faults` field disappears, so fault lookups go through the table instead. Whatever calls the old event functions by name also needs a look.

Tests should pin down the following. An index or channel out of range gives null, including negative values and values at `kBoards` or `kChannels`. The first lookup of any channel creates all of a board's channels with the environment's settings. Two channels of the same board keep separate state. After `ResetState`, boards, faults and events are all fresh. Recording past the cap keeps the count at the cap and leaves the earliest events readable at their original indices. It is also worth a threaded test in which two sites on different channels run transfers at the same time while events are being recorded.